Printing a graph and its print preview always scale a screen bitmap onto the page. On a small preview, thin lines break into pieces and small labels get lost, and on paper the picture is no sharper than the screen. The graph should be drawn at the preview's or printer's own resolution instead, while landing in exactly the same place on the page.

Right now `tekenpagina` puts the name above the picture, asks `beeldplaats` for the target rectangle, and calls `drawImage` to stretch the `bron` part of the bitmap into it. Shrinking a 1000-pixel-wide picture to about 150 preview pixels drops one-pixel lines in places. The printer gets the same low-resolution pixels. The graph window already has a drawing pass it can replay through a `Canvas` on any painter. So I give `tekenpagina` an optional vector drawing in the header, a `Vectorbeeld` holding the drawing's own pixel size and a callback, defaulting to empty so existing callers keep the bitmap path. The bitmap still defines the grid that `bron` is measured in.

For the vector case I convert `bron` into the drawing's pixels by the ratio of the drawing size to the bitmap size. I then translate and scale the painter so that this piece fills the target rectangle, and clip to that rectangle so nothing spills outside it. I turn antialiasing off so that lines thinner than a pixel still draw one pixel wide. I keep text antialiasing on. An empty target, a null image or an empty `bron` returns early. The header needs `<functional>`. `printen` has to pass the vector drawing, including the frame around the picture.

The test should draw a thin line through the canvas into a 1000×400 bitmap with a red corner, then print it with a full `bron` and with the right half only. It should pin down that the target rectangle is identical with and without the vector drawing. It should check that the bitmap version loses dark columns while the vector version keeps every column dark. The red corner must land where the bitmap puts it, and the row just above the picture must stay white.